ReadFieldedPlay is hard to follow. Handling a runner-put-out mark such as (B), (1), (2) or (3) sits inline in the middle of its character loop: checking which runner is named, that fielders came before the mark, and that no runner is put out twice, then recording the out and resetting the throw chain. The parsing loop is long and tangled. This should be cleaner to read and maintain, with the same plays accepted and refused and the same error messages.

Right now, when ReadFieldedPlay reaches an opening parenthesis, it pulls out the text up to the closing one and does everything there. It maps a single character through BaseOf and rejects anything outside 0 to 3. It refuses if no fielders came before the mark (fresh is false). It scans play.outs for a runner already put out. Then it pushes a FieldedOut with the current fielder chain, sets batter_out for the batter, and cuts current down to its last fielder. Each failure goes through refuse, a local lambda in ReadFieldedPlay.

I want to pull that block into its own function, PutOutMark. It takes the inside text, the fresh flag, current and play, and returns a Status. The helper can't call refuse because that lambda belongs to ReadFieldedPlay, so it calls Fail. The caller then passes marked.reason to refuse, which should keep whatever context refuse adds and keep the messages word for word. Updating fresh and moving i to close stay in the loop, because they belong to the scan and not to recording the put-out. This matches the other file, where the record checks move out of Checker::Record into named helpers.

The checks must keep their order, so a bad mark is reported before a missing-fielder one. Tests should pin down one thing each: the mark errors for "(4)", "()" and an unclosed parenthesis; a mark with no fielder before it; a runner put out twice. They should also check that "8(B)84(2)" still yields two outs with the batter out and a second chain starting from 8.